In the data file dialog, a path typed without a leading folder goes wrong in several ways. OK and Apply judge it against whatever folder the program was started from. Apply stores it resolved against that folder. New either makes the file there or shows a confusing "The folder  does not exist" prompt. A path starting with ~ is not taken as the home folder. If the location cannot be stored in the settings, the dialog still acts as if it was. The old file stays in use and the next start does not find the new one. The dialog should take full or ~ paths, refuse relative ones with a clear message, and admit when storing fails.

Right now the dialog works from the raw text in brsDataPath. Form_Load and brsDataPath_Change enable cmdOK, and in the change handler cmdApply as well, whenever DoesFileExist finds an ordinary file at that text. A relative name is therefore checked against the current working directory. cmdNew passes the same text to WithDataFileExtension and PrepareNewFile. A bare name like "mine" ends up in the folder-creation prompts with an empty folder name. ApplyChanges runs CheckData on the raw text and then stores QFileInfo(path).absoluteFilePath(). That quietly pins the choice to wherever the program happened to start. None of this means anything to the user, and "~/..." is never expanded.

I want one way of reading what was typed. That is the project's FullPath, which probably expands a leading ~ and gives an empty string for anything relative; I need to confirm that. I'll add two small helpers. fileAt answers the enable question in Form_Load and brsDataPath_Change, so a ~ path to an existing file enables OK. fullPathOrRefuse returns the full path, or shows a message asking for a path starting with / or ~ and returns "". cmdNew and ApplyChanges both stop on "". I am refusing relative paths rather than keeping the absoluteFilePath resolution. Resolving against the start folder is exactly the surprise being reported, and asking costs the user one retype. The enable check simply stays off for a relative path, because it could never be accepted. With that, the QFileInfo include is no longer needed.

The second problem is SaveDataPath, which returns nothing today. Its reported block raises ERROR_ACCESS_DENIED when SetRegSetting fails. Depending on the user's answer in the report, it may end without the value being written, and ApplyChanges goes straight on to ResetData. I'll make SaveDataPath return whether the store step finished. It sets a flag only after SetRegSetting succeeds, so a retry that then works counts as stored, while cancel or ignore count as not stored. In ApplyChanges a false result shows a message saying the file is not in use and to check the rights to change the settings. It then returns before ResetData, so cmdApply stays enabled and applied stays false. Any other caller of SaveDataPath still needs a look to see whether it should check the result too.

On the data-path side, the default under the documents folder should still be given while that folder does not exist yet. New creates the folders, so a first-time user gets a sensible suggestion instead of an empty one. The wording of the comment on defaultDataPath should say so.

Tests should pin down several things. A bare name and other relative paths given to New produce exactly the not-a-full-path prompt and nothing else. Relative paths are refused on both OK and Apply, with nothing stored, and a temporary working directory shows they are not read from the start folder. A ~ path works for New, OK and Apply. When storing fails, both buttons show the new message and leave the old setting in place. SaveDataPath itself returns false for cancel and ignore, and true for a retry once the settings can be written.